When a whole query result is read into memory, nothing tracks how much memory the rows use. A query over a huge table can take an unbounded amount. Reading a whole result should count its rows against the connection's memory allowance, as other reads are meant to.

Today readWhole steps the statement and builds a vector of Cell vectors, one row at a time, but it never reports anything to the Connection. Any limit the connection enforces therefore never sees these rows. The keyed-table paths are being changed to call m_connection->hold as they read titles and single rows, so readWhole is the remaining gap. I want a rough per-row estimate: the vector's own size, its capacity times sizeof(Cell), plus each non-empty cell's byte size with about 32 bytes of allocation header. I call hold after the row is built and before it is pushed. That way, if hold throws, probably a DataError as the readRow change suggests, the row in hand is simply dropped.

I am not sure what readWhole does about resetting or finalizing the statement when an exception leaves it. That still needs a look. The estimate is deliberately approximate; hold probably only needs to get close to a budget. Empty cells cost nothing beyond their slot in the vector. A test should read a table that is larger than a small allowance and expect the read to fail. A small table under the allowance should still return every row.